The OAuth service test does not match the layout the project's formatter produces. A short `initTestCase` body is spread over three lines. Several long calls and initializer lists are wrapped differently from how the formatter would break them: the evil-redirect authorize request, the expected token key list, and the unknown-client and missing-verifier token form posts. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes format checks fail. I want the file to already match the formatter's output, with no change to what the tests check.

The test class has slots that drive the authorize and token endpoints through `ServiceClient`. They check status codes, missing `Location` headers, the token JSON keys and OAuth error strings. The logic is fine. What is off is the whitespace. `initTestCase` is a single `QVERIFY2` wrapped in a three-line block, although it fits on one line. A few other statements break at points the formatter would not pick. The `authorizeUrl` call with the evil redirect, the `QStringList` of `access_token`, `expires_in`, `refresh_token` and `token_type`, and the two `postForm` calls are each wrapped by hand. So a format pass produces a rewrite of this file, which probably means the file was last edited without the formatter being run.

The fix is to take the formatter's layout as it is. I won't rewrap by hand to a different taste, and I won't tune the formatter config to accept the current layout. The config serves the whole project, and other new sources in this change, such as the async tests and the URL session and error headers, probably follow the same style. Concretely, `initTestCase` becomes a one-line body. The redirect call breaks inside the `authorizeUrl` argument list. The key list moves to its own line after `json.keys(),`. The unknown-client form puts `token` alone and the three pairs on one line. The missing-verifier post moves to a line after the `=` and keeps one pair per line.

The main thing to watch is that nothing but whitespace and line breaks moves. Every argument, string literal, expected status (400, 401, 200), the `3600` expiry, the `Bearer` token type and each error code must stay exactly as it is. The brace-initialized pair lists must keep the same pairs in the same order. Because `QStringList` is compared with `QCOMPARE`, the key order matters and must not shift.

No other code has to change for this file. It is worth checking whether other test sources drift in the same way. No new test is needed, since behaviour is unchanged. The check is that the existing OAuth tests still pass, and that running the formatter over this file afterwards leaves it untouched.